Today, reading a BMP from disk means decoding the whole picture into its own pixel buffer, even when the caller only copies the pixels into storage it already owns. That doubles memory and adds a copy on every picture load. Callers want to load and check a BMP file once, then receive its decoded pixels a row at a time, top row first, written straight into their own storage. A file that is missing or unreadable should give a clear failure and no rows.

Right now, DecodeBmp works through DecodeRows, which resizes out.rgb (and out.indices for depths of 8 bits or less) to width times height. It then fills every row, flipping bottom-up files so the top row comes first. Depth and colour table are already carried in BMPIMAGE. So what I need is a loader that keeps the file bytes and the checked header, and then gives the caller one row of 0x00RRGGBB pixels at a time. I am pulling the per-row work out into DecodeRow, with the bitfield masks held in a small Fields struct and the row length in a Stride helper. DecodeBmp and the new row path then share one decoding routine instead of two that could drift apart. The class holds m_bytes and an m_picture that has no pixels, and Decode passes a callback the row index y and a row pointer that is only valid during the call.

On the edge cases: after a failed Load, Decode has to make no calls at all, so the class must not keep stale state. Indexed depths still need a scratch index row for each row. Tests should reuse the per-depth cases and check that rows arrive in order 0..height-1 with the same pixels DecodeBmp gives. They should also cover a truncated file, a missing file and an empty path, and confirm each one fails Load and produces zero callbacks.